The benchmark that times a click through to the finished picture still draws the function view through the old per-view entry point. The drawing code is moving to one scene-based entry point. The benchmark should measure the same work through that path so it keeps building and stays comparable.

The benchmark loop computes the data with model::fkt_daten, then calls views::zeichne_fkt with the function number, the view state and the signal data, then finishes the surface. The views are being unified behind a single draw call that takes a Scene with a view kind, the state and the data. The tests are also dropping checks that the view writes back into SignalData, such as ymin/ymax and x_arg, and fkt_daten no longer fills x_arg or term. So the old call is probably going away, and the benchmark has to follow.

I swap the function_view include for scene.h and build a Scene with ViewKind::function, an empty second field, s and *d. I leave fkt_daten, surface.finish() and DoNotOptimize on the image bits alone, so each iteration still does the same work and the timing stays comparable. The caption that draw returns is not needed here. The nr variable is now used only for fkt_daten.